When a batch commits, the bookkeeping for it can break in two ways. First, if telling the hook or the answer callback about one statement throws, for example because a journal write fails, the remaining statements are never reported and the commit itself is never announced. The run is left unsure of what actually happened. Second, when a trigger or another client changes rows, the inspection of unchanged rows can name rows that are not really the ones left behind, and those wrong rows get recorded as unchanged. Every committed statement should always be reported. A failure should then end the run. Unchanged rows should only be recorded when they are known for certain.

In `Sender::Transaction`, once the batch has committed, I loop over the outcomes. For each one that was not refused I call `hook_->Unchanged` and `answered_`, and for each refused one `hook_->NotApplied`. After the loop I call `hook_->Committed()`. None of these calls is guarded, so if an early one throws, the later statements and `Committed` never hear of a batch the database already holds. I plan to run every step through a small wrapper that catches anything thrown and keeps only the first exception. After `Committed` I rethrow it. A `FatalError` passes through unchanged. An `ADODB::Error` or any other `std::exception` is wrapped in a `FatalError`, so the caller sees one kind of failure that ends the run. `Run::Sync` already marks the run ended on `FatalError`. Stopping at the first failure would be simpler, but it leaves the hook's view of the commit incomplete, and that is exactly the problem I am fixing.

In `Count`, `inspect_` returns a shortfall whose notes come in groups of four per row left unchanged. The rows that really went missing number `expected - changed - already`. If a trigger rewrote a row the statement changed, or another client wrote the same new value, the inspection can find a different set of rows than the ones actually missing. When the count of note groups differs from that number, I drop the notes and clear `sameValue`. I then report only the count, as `changedSince`, clamped at zero in case `already` overshoots. This means no unchanged record is taken in that case.

Tests should cover three cases. In the first, a hook that throws on an early statement still lets later statements be answered and `Committed` be called, and the run then fails with a `FatalError`. In the second, a table with a trigger produces a shortfall with no notes and the right `changedSince`. In the third, an ordinary shortfall where the counts agree keeps its notes.